On the WebAssembly build, a cloth step that produces NaNs can give different NaN bits from the x86 builds. This happens because the processor running the engine decides which NaN comes out. Results should be bit-identical across every width, NaNs included, so the WebAssembly path needs to end up with x86's NaNs wherever a NaN appears.

The SSE2 width here, like the AVX2 and AVX-512 ones, runs x86 instructions. Its Add, Sub, Mul, Div and Sqrt therefore already give x86's NaN. Simd128 does not: on ARM64 a NaN made of numbers is positive and a signalling NaN beats a quiet one. The step will check a probe sum of each group's new state and redo the group under the x86 NaN rule when a NaN shows up. That check needs a compile-time trait in the width concept so the x86 widths skip it at no cost. I declare X86NaNs as true in Sse2 so that Probe and NotX86Yet fold away.

The concept also gains a bitwise Or, probably for combining NaN payloads in the rule. So I add Or through _mm_or_pd next to ZeroUnless and SwapPairs. Every width must supply both members, or the VectorWidth concept rejects it. A test should force NaN inputs and compare the bits from Sse2 and Simd128.